In the practice window, the "Keep this speed" checkbox shows fixed English text. Its accessible name is the same English text. It does not follow the interface language the user picks. Most other captions in that window come from the caption table, but this one is not a row of that table. Users of a translated interface see one English label among localized ones, and screen readers announce it in English. The label and its accessible name should follow whatever translation is installed, including a change of language while the window is open.

Right now the constructor creates keepSpeedBox_ with a QStringLiteral caption and copies that text into its accessible name, so both are fixed in English. SetCaptions probably drives the other labels from the CaptionTable for the chosen InterfaceLanguage. "Keep this speed" has no row there, so nothing ever replaces it. I could add a row to the caption table, but that table is a separate data source and has no entry for this text. The other dialogs being reworked at the same time, the pose editor, sign name dialog and font dialog, set their texts through tr() in a Retranslate method and handle QEvent::LanguageChange in changeEvent. I'll follow that pattern here.

So the checkbox is built without text. A Retranslate method sets tr("Keep this speed") and then sets the accessible name from the resulting text, so the two never drift apart. The constructor calls it once at the end, and changeEvent calls it again on LanguageChange before passing the event to QDialog::changeEvent. That needs the QEvent include and two declarations in the header. A comment should say why this one caption sits outside the table. A test should check three things: after construction the box reads "Keep this speed" with a matching accessible name; installing a translator updates both; and SetCaptions still leaves this checkbox alone.